Today the 3D view draws straight into the main window, and the object palette floats as a separate owned window. The view should be its own child area inside the main window, with the palette docked at the right edge and a status bar along the bottom. The renderer tests should follow the view's window, and the projection tests should still hold when the view is narrower than it is tall.

The renderer tests assume the device renders into app.mainWindow. The back-buffer test checks that app.window equals the main window. Once the device is created on a separate view window (Initialise now passes viewWindow to CreateDevice), that check has to compare against app.viewWindow. The other tests that send mouse and key messages or map client coordinates also switch from the main window to the view window.

The projection test computes the aspect as the integer quotient clientWidth / clientHeight. With the palette docked beside the view, the view's client area can be narrower than it is tall. The quotient is then 0, which is not a usable aspect. I expect the renderer to clamp it to at least 1, though I still need to confirm that in the projection setup code. The test mirrors that: it takes the integer quotient and uses 1 when the quotient is not positive. It should pin down that the projection still matches the left-handed perspective with fovy pi/3, near 1 and far 1000, using that clamped aspect.